The image viewer's caption line shows the shooting date followed by a place. That place is looked up in the place cache from the photo's GPS position, not read from the main window's list. When a user corrects a photo's place in the list's Place cell, the viewer still shows the old cached place, or shows none. The caption should show the place exactly as the list shows it for that row. A row whose place is still pending ("...") or unknown ("未知") should show the date only. A correction should appear whether the viewer is opened on the photo, stepped onto it, or is already showing it.

Today photoCaption(meta, locale) builds the caption from photoDateText and a lookup of the GPS cache table under photoPlaceKey(meta). The list plays no part. Whatever the user types into the Place cell through the cell editor never reaches the viewer, and the list's placeholders ("..." while pending, "未知" when unresolved) cannot be filtered, because the cache is the only input. The viewer and the list can therefore disagree about a photo's place.

The fix is to make the list the source of the place whenever the viewer shows a list row. I will split photoCaption into two overloads. One takes the place as a string. It applies isResolvedPlace and trimControl, and it keeps the existing joining rule: one blank between date and place, no blank when either is missing, no trailing blank. The old overload stays for a photo known to no list and passes the cached value into the new one. On the viewer side, MediaListHooks gets a placeOfRow hook. MainWindow::previewListHooks fills it by reading subItem(row, kSubPlace) from the catalogue's list, guarding the row bounds. A private captionOf(meta) in ImageViewer then asks the hook for the current row. I considered having the viewer write corrections into the cache instead, but that would mix user edits with geocoder results, so I prefer to read what the list displays.

The caption must also refresh while the photo is on screen. The viewer already watches the list for rows removed and inserted. It probably needs to react to data changes on its current row too, recomputing the caption when the place sub-item changes. Opening on the photo and stepping onto it go through showRow/changeImg, so they will pick up the place naturally. I need to check that the photo's meta is still at hand when a data change arrives.

Edge cases include a placeholder or empty place, which gives the date alone. A place with stray control characters is trimmed. A row index out of range gives an empty place. Separately, the caption label has been rendering black over the viewport's Base background. I will set its foreground role to WindowText so the red palette entry applies, and I will add a pixel test over a photo and over the white beside a wide one.

The integration test should pin down the following. Rows set to "..." and "未知" show non-empty captions that do not contain their own placeholder, and the "..." row's caption has no trailing blank. A real edit through the cell editor lands in kSubPlace and then appears at the end of the caption, both on open and after stepping away with A and back with D. Stepping away shows a caption without the corrected place. Finally, setting the sub-item directly while row 3 shows must update the caption immediately.